Text imported from Word binary documents often comes out in the wrong font and size. Runs that say nothing about their font or size fall back to whatever Qt picks, not to the document's defaults. Runs that use a character style lose that style's formatting entirely. Imported text should look as Word shows it: the document's default font, 10 points unless stated otherwise, and character styles honoured.

Today the character format builder collects sprms from the paragraph style through styleSprms, then appends the run's own grpprl changes, and applies them all onto a blank QTextCharFormat. Two things go missing. First, a blank format has no family and no size, so anything the file leaves unsaid inherits Qt's default instead of Word's baseline. That baseline is the style sheet's default font, which is stored in the Stshf header, and a size of 10 points. Second, a run can carry CIstd, a reference to a character style. We treat that as an ordinary change and never expand the style's own sprms.

My plan is to seed the format with the default font and 10 points before any changes are applied. The default font is read once in the constructor as an index, with -1 meaning unknown. I look it up in m_fonts through value(), so a bad index gives an empty string and I set no family. StyleSheet needs a small reader for that header field; its parsing still needs a look. When a run carries CIstd, I expand that style's sprms just before appending the CIstd change itself. That puts them after the paragraph style's sprms and after any run sprms that came before it. Tests should check the following. Plain text gets the default family at 10pt. A run's explicit size still overrides the default. A character style's bold shows up. The run's own later sprms still win over the character style.